The live cycle spends more per encounter than it needs to. Before every pair, the look-ahead that asks memory for the next pair's data works out again things that cannot change during a round, such as whether the record index is in use and where each array begins. Each committed encounter also works out whether it still adds to the cooperation chart. The rounds should run with less fixed cost per encounter. Results must stay identical, and the chart must still collect its samples for exactly the same generations as today.

Today each pair in a live round is announced through a lambda that calls anticiparEncuentro. On every call it evaluates w.usarIndiceRegistros && indiceDimensionado(w). It checks each cell against both 1 and NumJugadores, and it goes through w.slotIndex and the vectors' accessors to reach Jugadas, MovA, MovB, the genomes and the cell tokens. The requests themselves are written as macros, because GCC treats a function that only prefetches as free of effects and drops calls to it. In comprometer, every encounter divides w.Generacion by w.PasoCoop and compares the quotient with 101.0 to decide whether to add to SumaCoop and CuentaCoop. None of this varies within a round.

I want a small object, built once per round from the World and the FichasGeneracion, that holds the raw base pointers, the row width MovPosibles + 1, and the index flag that fichas already carries. Its call operator prefetches both cells. Every member function but the constructor is marked always_inline, so the GCC problem is handled without macros and a helper template can replace the object macro while keeping its 128-byte static_assert. I prefer this to keeping the free function and passing the flag in. A class collects the per-round invariants in one place, and iteration can take it by const reference. The row arithmetic c * anchura_ + s assumes slotIndex has that layout. That is probably true, but I need to confirm it. The bound slot < fila + anchura_ is the same as the old indexados + 1 <= MovPosibles. The upper check against NumJugadores goes away. That is only sound if every announced cell comes from the neighbour walk within 1..NumJugadores, so I have to verify that before relying on it.

The chart decision moves into AjustesPartida as a grafico flag, computed once in ajustesPartida with the same quotient and comparison. A PasoCoop of 0 still yields an infinite or NaN quotient, so nothing is added. This creates an ordering problem. UnaGeneracion currently calls prepararFichas before generation() runs, and that is before the generation is counted. A flag frozen there would read the previous value of w.Generacion. So the tokens have to be prepared lazily at the first round, after the count and the partner draw, and held in a std::optional for the remaining rounds. The comment explaining why a single preparation suffices needs to change to match.

listaRegistrosVivo appears unused once this is done, so I can drop it. The comment on the indice member of ListaRegistros also needs adjusting. Any other callers of anticiparEncuentro or listaRegistrosVivo have to be found first.

A test should run several live generations with a fixed seed and compare every score, record and chart sum against the current behaviour. It should include a case where Generacion / PasoCoop crosses 101 between generations, showing that samples stop at the same generation as before. It should also cover PasoCoop of 0, with the record index both on and off.